Today, New, Open and closing the window always ask whether to discard or save the robot, even when nothing has changed since it was opened, saved or started fresh. The prompts should appear only when there are unsaved changes. The window caption should show a leading "*" while the document is modified, so users can see at a glance whether saving is needed.

Right now NewRobot puts up its YesNo "erase your Bots" box unconditionally. OpenRobot does the same with its OKCancel "Did you save your last file?" box. Closing also asks about saving every time. The window keeps no notion of whether the robot differs from its file. I'll give MDIForm1 a DocumentModified query and a MarkDocumentClean call, backed by a DocumentState object. NewRobot and OpenRobot will ask only when DocumentModified is true. After a successful New, Open or Save, the document is marked clean before SetDocumentPath runs. That includes the Open fallback path where RefreshAfterNewDocument throws, since the file was still loaded. CaptionForPath gains a modified flag that defaults to false, so existing callers keep the plain caption. The close handler probably needs the same check, and whatever records edits still needs a look.

The close tests then change meaning. A freshly loaded window is clean, so tests that expect the save question on close must first make a change through MakeAChange. That covers the cancel case, the cancelled-dialog case and the failing-save case. In the Yes-saves test, the change is made after the earlier save, replacing the Ui().Clear() call there, so the close still has something to ask about. A test should also pin down that closing a clean document asks nothing.